Keys typed ahead are lost when a message or input box appears before the program's first window is shown, or after the window they were queued for closes and no form has the keyboard. They should be typed into that box at their turn, as the operator would expect.

Today a key waits in the key queue with its form, or with no form when it came before any window had the keyboard. When its turn comes and the form is gone, StrikeNext looks for KeyboardForm and simply returns if there is none. Deliverable likewise refuses a formless key whenever no form has the keyboard. A message or input box holding the keyboard therefore never gets the key, and the queue stalls behind it. The cause is that a queued key only knows how to strike a Form, through strike_on.

I'll give Form::TakeKey a second, optional callback that types the key into whatever non-form window has the keyboard. It defaults to nullptr, so TypeKey and other callers keep working unchanged. The queue uses it only when no form has the keyboard and something else does. I'm not redirecting to a form later, because the box is where the operator sees the typing. The Key struct gains the field. Callers that build Key directly, like pasted text and mouse deliveries, pass nullptr. InputFilter builds the callback from a copy of the QKeyEvent and sends it to router_.KeyboardWindow(). The view reports a dialog as the keyboard window when that window is not a FormWindow. TakeKeyBehindWaiting must also send keys that come while no form waits to the window-to-come path. Tests should check that a key typed before the first window reaches an input box shown then, and that a key without the callback still waits.